The library reads a bank, sub-bank or preset name back by its first word only. Today nothing accounts for that. Creating "Factory Extras" beside "Factory", or "My Pads" beside "My Bank", looks fine in the session, but after a restart the two come back under one name. Renames are worse: they are taken as given, so a rename can collide with a sibling outright, or be longer than the library keeps.

Creates should give such a name a distinct form that survives the reload. Renames that would clash, or are too long, should be refused with a clear message, as the editor refuses names.

Today the creates call MakeUniqueName with a "taken" predicate that compares exact names, such as SearchBankName for banks. When a name is taken, it is numbered from the requested string itself. The three renames, EcritureNomFichier, EcritureNomBanque and EcritureNomInstrument, check only that the name is non-null and passes library_folders::IsStorableName. They never look at siblings or at length. The one refusal path, RefuseName(), always shows kRefusedNameMessage.

The cause is the gap between what we hold in memory and what library_folders::StoredName gives back. Exact-name comparison misses "Factory Extras" against "Factory". Even when a clash is caught, numbering from the whole string gives something like "My Pads0", which reads back as "My" again. So both halves need the stored form. Two names clash when their StoredName forms are equal. A name that clashes is numbered from its StoredName, so "Factory Extras" becomes "Factory0" and "My Pads" beside "My Bank" becomes "My0". A helper in the source file compares StoredName forms across a level, and it takes an index to skip so that a rename can leave the item itself out. Each create's predicate then uses it in place of the exact search. A name with no sibling reading back like it, such as "My Bank" on its own, is kept whole, as it is now.

For renames, the header promises the name is never made unique. Numbering a name the user typed would be surprising, so the editor-style answer is to refuse it. I am adding kTakenNameMessage ("This name is already taken. Please choose another one.") and giving RefuseName a message parameter, so create refusals pass kRefusedNameMessage explicitly. RenameRefusal decides, in order. The item's current name always passes, whatever its siblings, because the save writes it again after every write; refusing it would block harmless re-saves and leave old clashes stuck. A name that reads back like another item of the scope gets kTakenNameMessage. Otherwise a name of kNameBufferSize bytes or more gets kRefusedNameMessage, since everything else works in kNameBufferSize-byte buffers. In each refusal nothing changes and -1 is answered. As with creates, the dialog is shown without the lock held. Refusal comes before the name file is rewritten, so a failed write still answers its own code as before.

The edge cases are worth spelling out. A name read back as empty, "." or ".." is still refused by IsStorableName, and on create it still becomes "Default" plus a number. Siblings made in this session keep their whole names in memory, so a later create beside "My Bank" compares against "My". Numbering from the stored form can change how long the result is. The existing rule, that a unique form not fitting kNameBufferSize with its terminator is refused, still applies after that.

Other places that make bank names unique, probably the bank import, should use the same stored-form comparison so imported banks do not clash either. That needs a look. The header comments for MakeUniqueName, the create contract and the rename contract all need rewriting to say the scope is "read back alike", not "equal".

Tests should pin the create side at every level:
- "Factory Extras" and "Factory Pads" beside "Factory" become "Factory0" and "Factory1".
- "My Pads" beside a session-made "My Bank" becomes "My0".
- Siblings made this session keep their whole names.

On the rename side, tests should show:
- A name read back like a sibling is refused with the taken message, and nothing changes.
- An over-long name is refused with the invalid-name message.
- Renaming an item to its own current name still succeeds.